In the document window, typing the quantity of a line and pressing Enter does nothing. The clerk has to reach for the mouse to add the next line. The totals also lag behind: they are recomputed only on a line change, not while a line's values are being typed. The wanted behaviour has two parts. First, Enter on the quantity column posts the line, opens a fresh line with the cursor in its article cell, and refreshes the totals. Second, the totals follow every typed value, so invoices can be keyed in quickly and the figures shown stay correct.

Today the window only recomputes through afterLineChange, which calls hooks.recalculate on the edit. That happens only after a line operation such as picking an article or deleting a line. Nothing reacts to a value typed into a line, and the grid's Enter key is not tied to anything of the frame's. I'll add a quantityField to DocumentWindowSpec, naming which column's Enter moves to the next line. It stays empty for kinds that do not want this behaviour. The invoice spec sets it to Qte_commande.

nextLine posts the line if it is being edited, and otherwise just recalculates. Posting already recomputes. The order matters: the totals come first and the append comes after, because reading the lines for the totals would drop a new, untyped line. Then it focuses the editor on the articleField column, or on -1 when that column is absent. It refuses when nothing is open, when the kind has no lines, or when the grid is read-only. A refused post is told through guarded, and nextLine then returns false.

For typed values, I'll hook the lines source's dataChanged, but only when a field is given. I'll queue the recalculation rather than run it directly, so a field's own rules, such as the kind's line rules, finish first. A recalculationQueued_ flag collapses bursts of changes into one queued run. When that run fires, it checks again that the edit is still open, since the document may have closed in the meantime. Tests should pin three things: Enter on the quantity cell appends exactly one line and lands on the article column; Enter on any other column does nothing; and a typed price changes the totals after the event loop turns.